The window test program checks only that the known image appears when a scene waits for a retrace, or when it never waits. It does not cover a scene that draws into a buffer. Such a scene copies the buffer to the screen after each wait, polls the music, and then draws the next frame directly on the screen. The test should cover this too and confirm the window shows the copied image rather than the half-drawn next frame. This pins down when a retrace's image is taken.

Today the program takes one optional argument. With "--no-wait" it skips retrace waits and only runs timer ticks. Otherwise it waits each retrace. In both cases the screen keeps the known image drawn once before the loop. The image-taking rule is moving elsewhere. A retrace's image is now taken at the main flow's first look after the wait, and the wait itself no longer publishes once the retrace begins. That rule is what separates a buffered scene from a broken one. I want a mode where the screen holds the right image only at that moment. So with "--scene", after each AwaitRetrace I call DrawKnownImage, then ServiceTimerTicks as the look at the world, then memset the VGA segment to colour 0 for kWidth * 200 bytes.

If the window took the image when the wait ended, or at any later look, it would show black and the existing check would fail. I parse the flag the same way as "--no-wait", as the first argument only, so scene mode still waits. The header comment explains the new mode. A test should run it and require the known image.